The updater test suites each keep their own copy of the same helpers. There is a seeded random-firmware generator, a sound-record builder, and hand-typed expected console text such as the closing "Transferring.. 100% done", success and "Press any key" lines. These copies can drift apart silently. The tests should draw these pieces from one shared test support place, so that a change to the output wording or the generator is made once.

This test builds a kit from `randomFirmware(c.firmwareSize, 7)`. That is a local helper that fills a vector from a `std::mt19937` seeded with the given value, and it is why `<random>` is included here. The test then checks that the console output ends with a literal string spelling out the 100% line, the success message and the pause prompt. The kit builder tests carry a near-identical `randomFirmware`. The typical-run test hard-codes the same ending inside its full expected output. The copies differ only in the seed type, `unsigned` here and `uint32_t` there.

I am moving the generator into the shared test kits support as `testkit::randomBytes(size, uint32_t seed)`. It keeps the same algorithm: mt19937 output truncated to a byte. Seed 7 should therefore still give the same firmware, though that is worth confirming. I am replacing the literal ending with `expected::done + expected::success + expected::pause` from the new expected-output header. Those pieces must concatenate to exactly the old text, carriage return, trailing spaces and newlines included. The assertions stay as they are: the output ends with that text, and the model's image equals the kit byte for byte. The local helper and the `<random>` include go away.